Nothing today can tell which connection character set a set of attach parameter lines asks for. Without that, an attachment cannot know how to read or write its text. Callers such as the statement-running request also cannot decide whether to supply WIN1252 when the caller's lines name none. I need one agreed answer: the lc_ctype value, upper-cased, or empty when absent.

The parameter code already turns lines into parsed ConnectionParam entries through ParseConnectionParams, which DatabaseParams uses to build the attach block. Nothing exposes the lc_ctype value itself, though. The attachment needs it to decide whether it is in WIN1252 mode or reads in column sets ("NONE" or empty). The request handler needs it to decide whether to append lc_ctype=WIN1252. I add ConnectionCharSet next to DatabaseParams. It reuses ParseConnectionParams with serverOnly false and does not re-scan the text, so letter case and the isc_dpb_ prefix are handled the way the block builder handles them.

The client honours the last of repeated parameters, so I keep overwriting rather than stopping at the first match. I upper-case with platform::AsciiUppered so comparisons against "WIN1252" and "NONE" do not depend on case. A test should pin down the repeated-parameter case, mixed case, the prefixed name, and an empty result when the set is absent.